The calculation tests repeat themselves and check more than each test is about. Every check of the matrix labels reads the column headers and the row headers separately, so the same expected list of names is written twice, and one test checks only the rows while another checks only the columns. The OpenRouteService test also switches to travel on foot, and the failure test toggles the names view, though neither is what those tests are named for. I want each test to state one expectation for the labels, with rows and columns always required to match, and to check only its own subject.

Today the test fixture's header helper takes a Qt::Orientation and returns the texts of either the horizontal or the vertical header items of "distanceTable". The OSRM matrix test and the OpenRouteService test call it twice with the same expected list. PointsNearZeroReachTheEngine calls it only for Horizontal, and ResultKeepsTheNamesItWasCalculatedWith only for Vertical. So whether rows and columns agree depends on which test you read, and a mismatch between them could slip through in the tests that check only one side.

The distance table is square and labelled with the same locations on both axes, so the orientation parameter isn't really a choice a test needs to make. I'm going to drop it. The helper will read both header lists, assert with EXPECT_EQ that the rows equal the columns, and return the columns. I'm using EXPECT rather than ASSERT here because ASSERT can't be used in a function that returns a value. EXPECT also lets the caller's own comparison still run and report. Every call site then becomes a single comparison, and every test that looks at labels checks both axes whether it means to or not. I'll add a comment saying that the helper returns the column headers and that the row headers must be the same. The alternative is to keep the parameter and add a second call everywhere. That keeps the duplication, and it still relies on each test author remembering to call it twice.

Two behaviour checks also sit in tests that are about something else. The OpenRouteService test is about labelling with the names the geocoder found. At the end it switches to the user's own API key and also sets "travelTypeCombo" to index 1 and expects the "/v2/matrix/foot-walking" target. I'll keep the key part, which means unticking the default key, typing "my-key", and checking the Authorization header on the third request. I'll drop the travel-type step so that the comment covers only the key. I still need to look at whether the foot-walking route is pinned in another test, and add one there if it isn't, rather than lose it.

In FailuresReachTheDialogAndStandardError there is a toggle of actionShowNames followed by a row-count check of 2. It was there so that a failed run's three locations never relabel the stored two. ResultKeepsTheNamesItWasCalculatedWith already covers that idea more directly. It fails a calculation with different locations, turns the names view off and on, and expects the earlier labels. With the new helper, that check now covers both axes. So the failure test can stay about the dialog, standard error, the progress bar and the button state.

For edge cases, the helper dereferences each header item without checking for null. A table with missing header items would crash rather than fail cleanly. The old helper had the same exposure, and the tests expect populated headers after a successful run. An empty table gives two empty lists, which compare equal, so the helper's own check adds nothing there. The caller's expected list still catches that case. The near-zero test's labels like "(1e-05,-1e-05)" now get checked on the rows as well, which they weren't before.

What the tests should pin down afterwards: the labels for each successful OSRM and OpenRouteService result appear identically on both axes. The names found by OpenRouteService label the matrix. A user key reaches the Authorization header. After a failed run and a toggle of the names view, the labels stay those of the result. The CSV and clipboard expectations don't change.